The test harness decides whether a udevd is running by checking only that /run/udev/control exists. A socket file left behind by a udevd that has exited passes that check. The harness then neither starts its own udevd nor notices that none is running. It should tell a live udevd from a stale socket file.

Today `startUdevd` returns early whenever /run/udev/control exists. Its wait loop, which runs up to 100 times with 100 ms sleeps, also stops as soon as that file appears. The file existing is a weak signal. A udevd that died leaves the socket file behind, so the test skips starting its own daemon and then runs against a dead one. The production probe and the device monitor now use a shared `udevRuns()` from platform/Volumes.h. That helper actually connects to the control socket and falls back to /proc/net/unix when only root may connect. The test helper should give the same answer through the same function, so I include the header and swap all three checks.

The error message about the test's udevd running "but did not create /run/udev/control" stays as it is. Its wording no longer quite fits, because the condition is really "not answering". A test should cover a stale socket file with no listener: the helper must start udevd, or report the timeout message, instead of returning empty.